Saving the ledger now writes a large synced file in chunks, with the disk told to start on each chunk, and lets the old file go on a worker instead of inside the rename. The benchmarks can only time the new save, so the gain cannot be shown and the chunk size cannot be chosen from measurements. I want the full save benchmarks to be able to run the old way when ZANBECK_BENCH_SAVE_AS_BEFORE=1 is set, for runs alternated with ordinary ones. I also want the file replacement benchmarked alone across chunk sizes, with and without freeing the old file aside.

Today `TimedDisk::replaceFile` times a call to `StoreDisk::replaceFile` and records the elapsed nanoseconds and the byte count. `replaceFileAlone` times the bare replacement for 10,000 and 100,000 transactions. Both only ever exercise whatever the store's disk does now. Now that `disk_files::replace` takes `ReplaceOptions` with `syncedWriteChunk` and `freeOldAside`, and the default chunk is `kSyncedWriteChunk` (1 MiB), nothing in these benchmarks says whether either change pays off in the timed change (`change_ms`, `file_ms`). Nothing says whether 1 MiB is a good chunk either.

For the whole-change benchmarks (`changeSaved<Dashboard>` and the others) I don't want to thread a variant argument through the store and the views. The simplest switch is at the disk itself. `TimedDisk` reads an environment variable once, at construction, into a const member. When it is set, `TimedDisk` calls `disk_files::replace` directly with options that reproduce the old save: `syncedWriteChunk = 0`, so the file goes in one write, and `freeOldAside = false`, so the old file's blocks are freed inside the rename. Otherwise it keeps calling `StoreDisk::replaceFile`. With the variable, a whole run measures the old save, and runs alternated with ordinary ones show the difference under comparable conditions. The header comment has to say this, and the file needs `services/DiskFiles.h`.

One thing I still need to check: the "before" options are default-constructed apart from those two fields. That matches the old save only if `StoreDisk::replaceFile` passes default options for everything else (sync mode, private mode). If it sets something else, the "before" options must copy it, or the comparison is skewed by more than the two gains.

For choosing the chunk, a separate `replaceFileWays` benchmark works at the `disk_files` level. Its arguments are named transactions, chunk_KiB and free_aside. It takes the chunk in KiB (multiplied by 1024) and the aside flag as 0 or 1. The set covers 0/0, which is the old save; each gain alone (0/1 and 1024/0); both together (1024/1); and then 512 and 2048 KiB with aside on, to see either side of the chosen size. Disk timings drift with background load, so the comment tells whoever runs it to pass `--benchmark_enable_random_interleaving=true`, so the variants are measured side by side. A failed replace should skip the benchmark with the error text rather than report a meaningless time.

Some edge cases to keep in mind when reading results. Chunking only happens when the sync is not `none`, the chunk is positive, and the file is larger than one chunk. So for a ledger that encodes to no more than the chunk, the chunk_KiB variants should time the same, and only free_aside can differ. Freeing aside only matters when there is an old regular file to replace. After the first iteration the path holds the previous file, so every later iteration replaces a file of the same size, which is the case worth measuring. Because the close happens on a worker, the timed loop no longer pays for it, but the pool's work may overlap the next iteration. That is part of what the save will really see, so I leave it in.

This is benchmark code, so there is no unit test for it. The correctness of chunked writes is pinned by the `DiskFiles` tests: a file size limit that cuts a write inside a chunk, at a chunk's end, or one byte short of the end must still leave the old file whole. What I want to confirm by hand is that the "as before" run and the 0/0 variant time close to each other and to the previous numbers, and that nothing is reported as skipped.